When the brush dialog is closed with the window's close box, changes made to the brush stay applied, even though the dialog was never confirmed. Closing by any means other than OK should undo the edits exactly as the Cancel button does, so that abandoning the dialog leaves the brush untouched.

The brush dialog edits the caller's Brush live and keeps a copy in backup_. Button3Click is the Cancel handler: it assigns backup_ back into Brush and sets mrCancel. Nothing else restores the brush. Closing the form through its close box skips that handler, so the live edits survive, for example a texture picked in LStyle. I could move the restore into a shared helper, as the pen and gradient editors do. Here, though, the restore is a single Assign call, so the simplest fix is a FormClose handler registered in DeclareMethods. If ModalResult() is anything other than mrOk, it assigns backup_ back into Brush.

The handler guards against a null Brush and a null backup_. After Cancel it runs again, but assigning the backup a second time is harmless. The header needs to declare FormClose. The form's OnClose probably has to be wired to the "FormClose" name, which still needs a look. A test should pick a texture, call Close(), and check that every brush field matches what it was before.